When one YAML mapping is reached many times through aliases, every visit rechecks whether it has a merge key or repeated keys. That means reading all of its keys in full each time. The cost adds up for documents that alias a large mapping heavily. A repeated read through an alias should cost about one lookup, and the loaded result should stay the same.

Today `MappingFolds::needs_fold` scans the whole mapping on every call. It looks for a merge key and then, through `repeats_keys`, reads each key's identity. Callers such as `InstanceView::members`, which is used by `to_value` and by the validation adapter's `prepare`, call it each time they visit the mapping. Only a positive answer gets memoised, because `fold` stores the result in `folds_`. A mapping that reads as its own pairs is rescanned on every visit. Through aliases, the same node can be visited a huge number of times.

I plan to replace the boolean query with `members(mapping, keep_answer)`. It returns the fold pointer, or null. When `keep_answer` is set, a null answer is also stored in `folds_` as a null `unique_ptr`. I am not caching unconditionally, because a mapping read once, with no aliases, would then fill the map for nothing. Callers decide by alias depth (`depth > 0`, `aliases > 0`). Since the map can now hold nulls, `fold` has to treat a null slot as missing and recompute. I am splitting out `compute_fold` so that the slot is found again after merge sources insert their own entries. A test should check that a plain mapping aliased many times loads correctly, and that a mapping first recorded as null still folds properly if `fold` is later called on it.